The business logo is stored as a data URL, and turning it into a picture is done separately in three places: the menu printout, the document printout, and the ESC/POS receipt logo. Each has its own copy of the same parsing. If one copy gets fixed or changed, the others fall out of step, and the logo could appear on one printout but not on another. Reading the logo should live in one place and behave the same for every printout.

Today MenuPainter and DocumentPainter each keep an identical logoImage in their anonymous namespace. The ESC/POS path does the same steps inline in logoEscPos. Each copy checks that the string starts with "data:" and contains a comma, and returns a null image otherwise. Otherwise it base64-decodes everything after the first comma and calls QImage::fromData. The callers only test isNull, so a missing or unreadable logo simply skips drawing: in headerHeight it drops the LOGO + GAP reservation, and in logoEscPos it returns an empty QByteArray. Because this is copy-paste, the three can drift apart.

The print helper module is already shared by these painters for wrapped, line and setUpPdf. I'll declare print::logoImage in its header (which now needs <QImage>) and define it once there. I'll remove the local copies from both painters and call the shared one. logoEscPos will include ui/print/print_text.h and keep its own scaling and flattening after the null check. The behaviour must stay the same: the "data:" prefix check, splitting at the first comma, and a null image on failure. While editing that file I'll also fold a short early return onto one line. A test should pin down three things: a valid PNG data URL gives a non-null image of the right size; an empty string, a string without "data:", and one with no comma each give a null image; and undecodable base64 gives a null image.